The main display shows the machine's current speed only as a number, so an operator can't see how it has moved: slowdowns, stops from a jam, restarts. I want a trend of machine CPM over roughly the last hour on the main display. It should be drawn from the speed the page already reads, without adding bus traffic. It should also keep going while the page is closed, and show a gap for the time the page was away.

Today the main display's boardStep reads word 182, shows twice that value as CPM, and then cycles on through the counters. Nothing keeps the value after that. If the page recorded the speed into its own widget, closing the page would lose the history. So the trend belongs in AppState, which outlives the page, and a chart on the page just draws it. I won't add a separate poll of word 182. The serial link is shared, and a second read would change the transaction order that other tests pin. Instead, the same value the label gets is recorded. Going offline, going online, and destroying the page each interrupt the trend, so the time the page was away shows as a gap instead of a line joining two points across it.

The test should pin three things. First, the page's reads stay exactly 182, 183, then the 1100-series addresses, with no extra read for the trend. Second, each pass of refreshSteps adds one sample holding the displayed value: 300 rpm shows as 600 CPM, 0 rpm as 0. Third, after the page is reset, the clock advanced and the page reopened, the trend's runs split into two: the first holds the two earlier samples, and the second starts at 600.